The editor does not show which brace matches the one at the cursor. I have to run an explicit brace-match command to find a partner. When the cursor sits on or just after a bracket, parenthesis or curly brace, both it and its partner should be marked automatically as the cursor moves. This must stay fast even in huge files or on very long lines.

Today the header only declares matchBrace, which takes a line, a byte index and a direction. It has no limit on how far it searches, so it can walk the whole document. That is fine for a one-off command. It is not fine on every cursor move in the paint path, where an unmatched brace near the top of a large file would scan to the end each time. So I am giving matchBrace a byte budget that defaults to SIZE_MAX, which leaves existing callers unchanged. Each line also costs one byte, so runs of empty lines cannot make the search long. When the budget runs out, the search reports NotFound.

On top of that I add a small pair query. It checks the character at the cursor first, then the one just left of it, and only for ()[]{} (not angle brackets, even though matchBrace's own brace set may be wider). It returns nothing when the line is out of range or there is no partner within the budget. The widget repaints the old and new pair lines when the pair changes. Tests should pin down cursor-first precedence, matches across lines, unmatched braces, an out-of-range line, and budget exhaustion from bytes and from empty lines.